Merged tick fetching should cover the whole trading day, ending at 23:59 as a pandas Timestamp. The data-range end should be 31 December of the current year as a plain date. Both rely on a `replace` call whose dispatch is suspect, so ticks or ranges could come out wrong.

In `get_merge_ticks` the end bound is built by wrapping `trading_date` in `pd.Timestamp` and calling `replace` with hour 23 and minute 59 through `qv::call_method<"replace">`. That end is then passed with `start` to each store's `get_ticks`. The same helper, with the same method name, is also used in `available_data_range` on a `datetime.date` with month and day keywords. So one named-method path serves two unrelated types, `Timestamp.replace` and `date.replace`. My guess is that the helper resolves or caches the method by name in a way that does not suit this. I haven't confirmed how it works, and that still needs a look.

The plain fix is to look up `replace` on the object itself with `.attr("replace")` and call it with the same keywords. Normal attribute lookup on each object is unambiguous, and it is cheap here since it runs once per call. I am not changing `call_method` itself, because other callers use it for methods that exist on only one type. Any other `call_method<"replace">` uses in the project should get the same treatment. A test should pin down that `end` is a `pd.Timestamp` at 23:59 on `trading_date`. It should also check that `available_data_range` returns `date(2005, 1, 1)` and 31 December of this year as a `datetime.date`, whichever runs first.